When a user's shell environment happens to contain the variables the launcher uses privately to pass instructions to the program, an ordinary start is taken over. Examples are leftovers from a test run: a "cannot start" message, running without a display, writing a snapshot. A plain start that asks to look up a word should ignore such inherited values and behave like any other start. It should show the entry and report no leftover error text.

The launcher hands the program a set of TAVLINCD_ variables: TAVLINCD_CANNOT_START and its _NAME companion, TAVLINCD_WITHOUT_DISPLAY, TAVLINCD_SNAPSHOT, TAVLINCD_LOOKUP. The program apparently trusts whatever it finds in its environment. So a value left over in the user's environment probably reaches it unchanged and acts as if the launcher had sent it. A stray CANNOT_START would then make a normal start report a failure that never happened. The likely remedy is in the launcher. It should clear or overwrite every variable that it alone is meant to set before it starts the program, so that only values it chose itself get through. Exactly where that happens still needs checking.

The test I want starts the program through RunToEnd with all of these set as though inherited. It uses a CANNOT_START text that is easy to spot ("Left over from a test:") and a name with odd characters ("R&D~1"). It expects exit status 0, that text nowhere in the output, and a snapshot whose DarkShare shows that the "cat" entry was actually drawn. Like its neighbours, it skips when WordNet's index.noun is missing.